When a block is freed twice and its first free has already aged out of the allocator's free records, the panic refuses the second free but cannot say where the first free happened. That is exactly the case where the site matters most, because the bug is far away in time. For small blocks I want the panic to still report the earlier free's file and line, however many frees came since. Growing a small block with realloc should also stay in place while it still fits its slot.

Today the free site of a block lives only in the bounded free records, one entry per address. Once enough other frees push it out, a second free of that block is still refused, as the aged-out death test checks, but the panic has no site to print. The record structure itself is fine. The trouble is that the information sits only in a place that forgets. Small blocks are probably handed out from fixed-size slots, so a freed slot's header can keep its free site until the slot is reused. That is durable in a way a bounded record list never is.

Two alternatives come to mind: enlarge the records or stop them evicting. Both only move the limit. Keeping the site in the slot header ties its lifetime to the slot's, and the slot is the only thing a later double free can point at. The edge case is reuse. If the slot is handed out again, the header is overwritten and the old site correctly disappears. That is why the slot has to be reused last, with slots freed later of the same size handed out first. Large blocks go on relying on the records, and the aged-out test for them should stay as it is. The panic also has to check the header when the records miss.

The new death test frees a 700-byte block, then churns 3000 frees of 16-byte blocks, and expects "FILE old_free.cpp 61" ahead of the banner. The realloc test should pin the slot behaviour. Growing a 100-byte block to 110 keeps the pointer within its 112-byte slot and updates the site size to 110. Growing it to 500 moves the block, leaves the old pointer no longer live, and sets the size to 500.